Assessors can read the worksheet, compare variants and look at improvements, but there is no way to get an energy certificate for the assessed dwelling from inside the program. They want a "Reports > Energy certificate…" entry that opens the certificate alongside the other aids, so the finished assessment can be issued without leaving the application.

Today AssessorAids is the single object the window creates to own the assessor's aids: undo and redo, the energy-label badge, the plausibility marker, variant comparison, missing inputs and improvements. Each aid is a Qt child built in the constructor from the WindowContext. The window and menu handlers reach each one through an accessor that returns a reference. The header comment lists these aids. A certificate report has no owner yet, so there is nowhere to hang the new menu action.

I add the certificate part as one more aid rather than letting the window build it directly. That keeps it tied to the same lifetime and the same document and display notifications as the other aids. It gets a forward declaration, a pointer member, a Certificate() accessor and a mention in the file comment. The constructor builds it with context and this as parent, like VariantComparison. Elsewhere, a "certificate" menu action joins the list of all actions. The window's menu dispatch probably still needs a look so that the action reaches the accessor. A test should check that the action is registered and that triggering it opens the certificate.